When cells_from_count_prefixed is given a count-prefixed cell array it cannot read safely, it throws the generic std::invalid_argument. That includes an index past the point count, a truncated array, a zero count, and a cell whose size does not fit. The other operations are moving to a shared error family that the bindings turn into Python exceptions. This function's errors should belong to that family as value errors, so that callers see them as ValueError.

At the moment the RejectsWhatWouldReadOutOfBounds test expects std::invalid_argument in four cases. One has an index too large for five points. One is a truncated array whose count says 3 but holds only two indices. One starts with a zero count. The last holds a single cell where the final argument of 2 asks for two cells. The binding setup is getting one translation for the errors in common/errors.h, and it maps kelm::value_error to ValueError. Other code is moving too: face_number_error, prefixed_cells and ugrid_from_arrays now throw kelm::value_error. So the throw sites in cells_from_count_prefixed probably need to change to kelm::value_error as well. I need to confirm that in the implementation, because a bare std::invalid_argument would not reach the new ValueError branch.

I'd rather not keep catching std::invalid_argument in the translator, because that would also catch unrelated standard-library errors. The test should pin down all four rejections by the new type, so it needs to include common/errors.h. If it kept the old type, it would still pass as long as value_error derives from invalid_argument, and then it would not show that the function really throws the family type. The shorter EXPECT_THROW lines now fit on one line each.